The flag that defers pitch rebuilds during a state restore is a plain bool, yet the pitch-parameter callback reads it before checking which thread it is on, so a parameter change from a host thread during a restore races with it. The sound-change counter bookkeeping is also written out twice, once per scoped helper. The flag should be race-free, and the counter handling should live in one place.

Right now pitchParameterChanged returns early if pitchRebuildsDeferred is set or if it is not on the message thread. The flag is tested first, so a call from any other thread reads it while ScopedStateRestore may be writing it on the message thread. That is a data race on a non-atomic bool. Putting the thread check first would narrow the race but not remove it, so the flag itself should become atomic. Relaxed ordering looks enough because the flag only chooses whether to skip a rebuild and publishes no data. The project probably already has a RelaxedAtomic wrapper, and it keeps the plain assignments in the restore constructor and destructor working unchanged. The comment in the callback also needs to say that a restore leaves the rebuild to the kit it applies.

ScopedSoundChange and ScopedStateRestore each repeat the same counter steps. One is the relaxed increment of soundChangesUnderWay followed by a release fence. The other is the release increment of soundChangesMade and then the release decrement of soundChangesUnderWay. I'll move these into private beginSoundChange and endSoundChange members so both helpers share one copy. The restore then calls them once per track. It now issues a fence per track rather than one after the loop, which costs a little but is still correct. A test should do a restore on the message thread while another thread changes pitch, and it should run clean under a thread sanitizer. After the restore, each track's soundChangesMade should have gone up by exactly one, and soundChangesUnderWay should be back to its old value.